Tab completion in the shell offers ledger addresses only after "read " and "write at ", and it always offers every matching address in full. That makes deep trees noisy: typing "n" dumps every path under notes at once. The "entrust writing … at" and "entrust reading" sentences get no address completion at all. Their "to" slot, and the "for" slot of the carry bundle, offer nothing, even though the names that keys are kept under are known. I want completion in all of these places, with addresses offered one folder level at a time.

Today `completions` checks two shapes of the word list. One is a single "read"; the other is "write" followed by "at". For either, it walks `addressesIn(*s.current->led)` and pushes every address that starts with the current word. No other sentence gets address completion, so the two entrust forms fall through. With no level grouping, every full address is offered. I want to add the entrust shapes: "entrust writing at" with three words before the place, and "entrust reading" with two. Each comparison repeats `foldFrame(words[i]) == ...` with a bounds check, so a small `is` lambda keeps the conditions readable.

For one-level completion I take each matching address and look for the next '/' after the typed prefix. If there is one, I offer everything up to and including it; if not, I offer the whole address. A `std::set` removes duplicates and keeps the order stable. I drop an address equal to the word itself, since offering what is already typed helps no one. There is one subtle case: when an address like "notes/home" exists and so does "notes/home/x", both "notes/home" and "notes/home/" would appear. I keep only the folder form, because the place with children is better offered as the folder it is. Doing this in the completer, and not by changing `addressesIn`, leaves the other callers of that function alone.

For the recipient slot, the word counts matter. It comes after "to" at index 4 for writing and index 3 for reading, and after "for" at index 3 for "carry". There I list `s.current->car->SecretNames()`, keep the names with `kKeyPrefix`, strip the prefix and filter by the word. This needs a guard for a null `car` and an include of shell/open.h, which is probably where `kKeyPrefix` lives. Tests should pin down several things: level grouping, with "n" giving "notes/" and not deeper paths; the folder-over-leaf collapse; completion for both entrust forms; and key names after to/for, with the prefix stripped.